The option keys of the PipeDream format are listed in one place, while their reset defaults are set by a separate hand-written function, member by member. Nothing ties the two together. A key added to the table without a default, or a default that drifts, would go unnoticed. Nothing checks that each `%OP%` key sets only its own member either. The table should be the single place that says which member each key sets and what a reset gives it. Tests should confirm every key's default and that each key touches only its own option.

Right now `OptionKeys()` returns a table of `OptionKey` entries. Each entry has the two-letter key, an `is_text` flag, and member pointers for either a `std::string` or an `std::int16_t` option. `ResetOptions` is separate: it assigns twenty-three members one by one. For example, `OptAM = "A"`, `OptBM = 8`, `OptLP` is a one-character string of `kPoundSign`, `OptPL = 66`, and the `DE`/`FO`/`HE` texts are cleared. The header comment says the keys are "in the order of the model's reset". That is the only link, and nothing enforces it. The reader's `%OP%` handling checks `is_text` to choose which pointer to write.

I want the default to sit in the table next to the member it belongs to. Each entry gets a `default_text` (a `const char*`) and a `default_number`. `ResetOptions` then becomes a loop over `OptionKeys()` that writes whichever pointer is set. The `is_text` flag repeats what the null-ness of `text` already tells us, and the two could disagree. So I replace it with an `IsText()` method that checks `text != nullptr`, and the reader's branch calls that. I could keep the flag and add a consistency check, but removing the duplicate is simpler. The pound default needs a static, null-terminated one-char array built from `kPoundSign`, since the table stores `const char*`. Text entries get 0 for `default_number`, which is ignored, and numeric entries use nullptr for `default_text`.

The test must not read defaults from the table, or it would only confirm the table agrees with itself. It keeps its own independent list of all twenty-three keys with a getter and expected reset value each, and it asserts that `OptionKeys().size()` matches that list so a new key cannot slip by untested. For each key it loads `%OP%<key>37` followed by a cell. It expects that key's member to read "37" and every other member to still hold its default. Numbers go through `std::to_string`, and `LP` is compared against "\xA3". Then it calls `doc.Reset()` and expects every member back at its default.

Using "37" works for both text and number keys. For number keys, `CInt(Val(...))` should give 37, which `std::to_string` renders as "37". The loader's own reset has to run before parsing for the untouched members to hold their defaults. That probably already happens, but I'll confirm it.